When the game selector asks for numbers for Super Sete or +Milionária, nothing happens unless some other code has registered a special picker. With nothing registered, the call returns an empty result, so the user cannot pick a bet for these two games at all. The selector should open the proper board for each game itself, preloaded with the current bet, and accept the required count. For +Milionária that means a multiple bet when more numbers than a plain card are asked. Tests must still be able to script their own answers.

Right now `PickNumbers` sees that the selector text names Super Sete or +Milionária and hands off to `specialPicker()` if one is set. If none is set, it returns an empty `PickResult`. That fallback is the gap: in normal use these games get no dialog. The hook also only receives the owner, the game text and the current numbers. It never gets `requiredCount`, so a picker cannot tell how many numbers the caller needs.

I plan to keep the hook but treat it as an override, mainly for tests. The default path will build the game's own dialog in a local helper, `pickSpecial`. For Super Sete it opens `TFormSelecaoSuperSete` with the required count; the intent is seven columns when none is asked, and I should check that the dialog handles a zero count that way. For +Milionária it opens `TFormSeletorMilionaria`. That dialog runs in multiple-bet mode when `requiredCount` is larger than the game's `minBet`, and gets that card size as well. Both dialogs get `board()->choose(current)` so the existing bet is shown. A rejected dialog returns an empty result; an accepted one returns `selectionText()` with `accepted` set. The alternative is to register these dialogs through the hook at startup. That would leave the selector broken wherever registration is missed, so the built-in default is sturdier.

The `SpecialPicker` signature gains an `int requiredCount`, so the header typedef and every registered lambda need updating, including the existing test's lambda. Tests should pin down that a registered picker still wins and receives the required count. They should also cover that without a picker the dialogs are used, though scripting modal dialogs may be awkward.